Encoding an object into its stored record is slow on the write path. Most tagged varints are small, and most strings are empty or short, yet every one goes through the general append. Writing records should cost less per member without changing the bytes produced.

Today PutTagged fills a local 11-byte buffer with the tag, runs PutVarintAt and does a single append of the computed length. PutText then appends the string view even when it is empty. For the common case of a value below 0x80, such as a short text length, a small reference id or an ordinary integer, the varint is one byte anyway. Two push_back calls on a string that already has reserved space are cheaper than going through the general append path. I keep the buffer path for larger values. The bytes stay identical, because a value under 0x80 encodes to itself as one byte with no continuation bit. Zero is included in that case.

In PutText I skip the append when the string is empty, and otherwise pass the data and size directly. This matters because EncodeObject now reserves space from the last record's size, so push_back rarely reallocates. A test should check that the output for 0, 0x7F, 0x80 and large values matches the old encoding, and do the same for empty and non-empty text.